The month inconsistency scans (Empenho, Liquidação, Estorno de Liquidação, Movimento Contábil Mensal) each open the "Aguarde" progress window, bind entity, month and year to a query, and format amounts as currency. The helpers that do this are private to the file. The accounting module is now getting real payment, funded-debt, agreement and per-diem layouts, and their scans need the same behaviour. Today they would have to copy it. I want one shared set of these helpers, and I want the existing scans to keep behaving exactly as they do now.

Today the helpers live in this file's anonymous namespace. `mesDe` turns the month as callers pass it ("'05'" or "01") into a number by stripping quotes, trimming, and calling `toInt`. `entidadeMesAno` builds the PESSOA/MES/ANO parameter map from that. `abre` closes the dataset, clears its index field names, sets the SQL, binds only the parameters the statement actually has, opens it, and moves to the first row. `janela` creates the progress window with the caller's notice and the fixed `kAguarde` text. It returns a `qScopeGuard` that sends "DESTRUIR" on every exit path. `moeda` formats a `Decimal` with "###,#0.00".

The need comes from the accounting module growing. Its layout list now takes Pagamento, Divida, Convenio, MovimentoRealizavel, the deposits and transfers by name from separately built files, and no longer leaves them as placeholders. Those layouts will want month scans of their own. Copying a dozen lines of binding and progress-window handling into each new file invites drift, for example one copy that forgets to strip the quotes from the month or to close the window. So I am moving the helpers and the `kAguarde` text into a shared validation header under a `varredura` namespace.

For the progress window I am not keeping a free function that returns `auto`. The result of `qScopeGuard` with a lambda has a type nobody can name. It works inside one file, but across files a small named RAII type is simpler to declare, document and hold as a member or local. Each scan will declare it as a named local, `const varredura::Janela fim(...)`. It has to be named: a bare temporary would destroy the window at once. The creation call must stay the same, "CRIAR" with the notice and the waiting text. The callers' own "TOTAL" and "ZERAR" calls then run after it as before.

In this file I bring `abre`, `entidadeMesAno` and `moeda` in with using-declarations, so the bodies of the scans and of `documentosContraLiquidacao` don't change. `mesDe` needs no using-declaration here because only `entidadeMesAno` calls it. The `QScopeGuard` include stays for now. Whether anything else in the file still needs it is worth a look.

Edge cases to keep intact: the window must still close on early returns and if a query throws. The month must still bind as an integer whether it arrives quoted or not. Entity and year are still trimmed. `abre` must still skip parameters a statement doesn't declare, because the same map feeds queries that use only some of PESSOA/MES/ANO. The shared helpers should be inline or defined in one translation unit so that every module's files can include the header without duplicate definitions.

For tests, the existing month-scan tests should pass unchanged. That pins down message text, the currency format and the parameter binding. The generation tests that now expect Pagamento, Divida and the other payment and debt layouts in the monthly runs exercise the new callers. A check that the progress window's create and destroy calls stay paired, including on a failing scan, would guard the RAII type directly.